Two commands print fix rows, and each keeps its own copy of the helpers that format the fix quality word and the UTC time of day. When the copies drift apart, the two commands print the same fix differently. Each command's fix rows should keep exactly their current text, and there should be one place to change that format.

One command prints stakeout rows through printRow and the other prints survey epochs through onEpoch. Each file defines its own qualityWord and timeText, and the two copies are identical. The quality word maps kRtkFixed, kRtkFloat, kDgps and kSingle to "fixed", "float", "dgps" and "single", with "none" for anything else. The time text is "-" when the fix lacks kTimeOfDay. Otherwise it splits dUtcSecondsOfDay into hh:mm:ss.ss with "%05.2f" seconds. I'm moving both into the shared helper file that already holds SecondsText. I'm renaming them FixQualityWord and FixTimeText to match its naming, and I'm declaring them in its header with a comment that states the printed forms.

I'm not parameterising the format or putting it on KvGpsFix, because both callers want exactly this text. Both command files then call the shared names and lose their copies. A test should cover each quality word, including the default case. It should also check "-" for an untimed fix and zero-padded output such as "00:00:05.00" for small values.